Every place that puts a tinted SF Symbol on screen needs two statements: build the symbol, then apply its foreground colour in a separate call. This is repeated across many views, adds noise and makes it easy to forget the colour. A tinted symbol should be creatable in a single expression.

Right now the performance sensor row creates a QKSymbol for "thermometer.medium" with a Body font and the widget as parent. It then calls QKForeground::apply on it with Orange. The same two-step pattern appears in the sparkles badge, observation rows, the file compare header, the timeline search, the menu bar keep-awake row, the folder breadcrumb chevrons and the duplicates slider icons. I'll give QKSymbol a second constructor that takes a QKForeground::Style after the font and before the parent. It delegates to the existing constructor and then applies the tone to itself. Then every caller collapses to one expression.

I'm keeping the old three-argument constructor, since symbols without a tone probably still use it. Tone and parent have different types, so the overloads can't be confused. I'm not adding a default tone, because that would change what untinted callers get. Applying the tone after delegation means the widget is fully built first, so the result should match the old separate call. A test should check that a symbol built with a tone has the same foreground as one built with a manual apply.